The audio render thread has to get at the shared mixer without ever blocking a real-time loop. Today `Mutex` offers only the blocking `lock`. We need a way in that fails at once when the mutex is held. A holder that leaves by an exception must still poison the value, as `lock` already does.

The mixer lives in a `Mutex<mixer::Mixer>` that the control threads lock to change devices and to release. The render thread must never wait on a lock. Right now `Mutex` gives only `lock()`, whose guard reports `poisoned()` and poisons the value for good when a holder leaves by an exception. I want a `try_lock()` that returns an optional guard. It is empty when the lock is already held, and otherwise it is the same guard type. If it shared the guard type, the poisoning and `poisoned()` behaviour could not drift apart between the two paths. A second guard class would invite exactly that drift.

The test should pin down three things. First, while one thread holds `lock()`, a `try_lock()` from another thread comes back empty and does not wait. I try from a separate thread because a second lock on the same thread may behave differently depending on the underlying mutex. Second, a try-locked guard on a free mutex is not poisoned, and writing through it works. Third, throwing while that guard is held leaves the next `try_lock()` reporting poisoned and keeps the last value written, 3.